The listing tests only feed well-formed images and a deliberately circular one, so nothing checks what happens when a program image is truncated, corrupted or simply random bytes. Such images are exactly what a user may hand over. I want coverage showing that, for any such input, printing still finishes within the line limit, returns only 0 or 1, and writes nothing but printable characters and newlines. An image not loaded at 0x0801 must come out of relinking byte-for-byte unchanged. Any read past the supplied bytes should also be caught.

Right now the suite exercises relink_listing and print_listing on well_formed_image and on a crafted loop of links, which pins the limit of 6484 printed lines. That shows the walk stops on a cycle. It says nothing about inputs whose link words, line numbers or token bytes are garbage, or whose length cuts a line in half. Those are the cases where a reader of this format runs off the end of the buffer, loops, or emits raw control bytes.

I'll add a parameterised test, Damage, that generates many images per case from a small xorshift generator with a fixed seed. The fixed seed keeps every failure reproducible and lets me report just the round number. I'm not pulling in a fuzzing framework, and I'm not checking in a corpus of files. The test has to run in the normal gtest binary, and each case's sequence of 400 rounds is deterministic. There are two sources of input. One mutates the well-formed image with one to six random byte writes, then resizes it to a random length below its size plus 40, filling any new tail with random bytes. That keeps the image mostly plausible, so the walk goes deep before hitting damage. The other is pure random bytes up to 299 long, with roughly a quarter of them zero, so that zero link words and line terminators actually occur.

The load address matters because relinking is only supposed to touch images at 0x0801. Each case can force the first word with set_word: 0x0801 for the directory-based and one random case, 0x0800 for another, or leave the random bytes as they are. Forcing it only happens when the image has at least two bytes. For any image of two or more bytes whose first two bytes aren't 01 08, the relinked copy must equal the original. On a mismatch I print both through hex_dump.

Every image lives in a vector of its exact size, and I pass that size, so a sanitizer build flags any access past the received bytes. That includes images of zero or one byte, which the random sizes produce now and then. After relinking, I capture stdout around print_listing. Its third argument alternates with round % 2, so both settings get covered. I then assert the result is 0 or 1, every output byte is a newline or in 32..126, and the newline count is at most 6484.

Nothing else needs to change for this. It relies on existing helpers: bytes, well_formed_image, set_word and hex_dump. PrintTo and a name generator give each case a readable name: DirectoryAt0801, DirectoryElsewhere, RandomBytes and RandomBytesAt0801. If a round fails, the fix belongs in the walker, and the round number points straight at the input.